Code that works during a running event, such as the new mirror that copies the event after each draw, needs to know the most recent journal entry. Today the journal can only be read whole, from a connection, which grows costlier with every draw. We want a cheap way to get just the last entry through an existing query.

The journal module can append entries and, through readJournal, return every row in the order written. That function takes a Connection and quietly gives back nothing when the file has no journal. A caller that only wants the newest entry has to load them all and take the last, once per draw. I will add a read that takes a caller's Query, asks the cjrz table for the single row with the highest xh, and returns it as a JournalRow, or nothing when the table is empty. Each column goes into the same field as in readJournal: xh becomes the sequence number, and the nullable columns go through optionalInt and optionalText. I need to check that the two mappings agree, since they now live in two places.

Unlike readJournal, this read does not call hasJournal first. On a file with no cjrz table the query fails with DbError. The header comment will say that, so callers check hasJournal themselves when they might meet an older file. Tests should cover three things: an empty journal gives nothing; after several appends the result matches the last row from readJournal, nulls included; and a file without a journal throws.